The test programs have drifted apart. Several re-declare the same helpers locally: an accessor class that reaches into the main window's parameter and rule stores, rule-item builders, and a poll for a named modal dialog. Their test classes also use a `TestX` naming scheme that does not match the project's `T`-prefixed class convention. I want the shared test plumbing defined once and included by every test that needs it. I also want the test classes renamed to the `T…Test` form. Test behaviour must not change. This matters because duplicated helpers that reach into private state silently diverge when the window's internals change.

The soak test includes the message box and main window headers directly. It then defines its own `TVantrelTestAccess` class with two static accessors, `Parameters` and `Rules`. These return references to `d_parameters` and `d_rules` inside a `TVantrel`. That only compiles because the window grants this class access to its members. The rest of the file relies on those accessors heavily: `Close_Window` snapshots the rules, `Track_Before_Edit` walks the parameters, and `Check_Model` inspects them. It also calls `TMessageBox::Clear_Answers` before each action.

The problem is that any other test wanting the same window internals has to repeat this class word for word. Other test files already show the same pattern for dialogs: a local `Item` builder, a hand-rolled `Speed_Rule`, and a `When_Modal`/`Poll_Modal` pair. Each copy is a place where a later change to the window's members gets fixed in one test and missed in another. My plan is to move the window access into a shared window-testing header and have this file include only that. Dialog polling and rule-item builders are going into their own shared headers, which the dialog tests now use.

I am deliberately not keeping the local class alongside the shared one. Two definitions of `TVantrelTestAccess` would clash in any translation unit that sees both. Even across separate executables they would just be duplicates again. I am also not making the window's stores public or adding getters to `TVantrel` itself. That would widen the production interface purely for tests, whereas a single named access class keeps the exposure in one spot. Since the file still calls `TMessageBox::Clear_Answers`, the shared header probably has to pull in the message box header too. I need to confirm that, or the file stops compiling once its direct include goes away.

The class rename, `TestSoak` to `TSoakTest`, touches every member definition. It also touches the three `QTimer::singleShot` calls that take `&TestSoak::Drive_Dialogs` as a pointer-to-member, and the `QTEST_MAIN` argument. The `#include "tst_soak.moc"` line stays as it is, because moc output is named after the source file, not the class. The `Q_OBJECT` class name does change what QtTest prints as the test-case name. Anything that filters or parses results by the old names probably needs a look. The same holds for the other renamed classes, such as `TRuleEditorDialogTest`, `TRuleItemDialogTest` and `TCreateGroupDialogTest`.

Behaviour must stay identical. The replay contract in the file header still holds: `VANTREL_SOAK_SEED` and `VANTREL_SOAK_ACTIONS` keep their meaning, and nothing in the action or dialog-driving logic changes. The only edge I worry about is the shared access class and the window's grant of access drifting apart by name or namespace. If they do, the accessors lose access to the private stores and the test fails to build, so the mismatch is loud rather than silent.

For verification, the existing suites are the test. The soak run with a fixed seed should perform the same actions and reach the same verdict as before. The dialog tests should pass unchanged with the shared helpers substituted in. A build of all test targets should also confirm there is exactly one definition of the access class and no leftover local copies.